The portable eight-record answering path is slower than it needs to be. Even when the digits alone settle all eight records, it still hands the batch to the general `answer_values()` pass. When all eight are settled, their lines should be written straight away. A batch that contains the end record (a plain record of four zeros) must still be refused exactly as today, and output must stay byte-identical.

Today `answer_eight_portable` runs `settled_by_digits` on each of the eight records that does not take the `continue`, and builds the `decided` and `yes` masks. It masks out any record for which `plain_end_record` holds, then always calls `answer_values`. That call redoes work in the common case. As the existing comment says, `answer_values` refuses the eight whenever the end record is among them. So the per-record masking only exists so that `answer_values` can make that refusal itself.

I mean to OR the `plain_end_record` results into one flag across the loop. If it is set, I return 0 at once. I am inferring that 0 is what the refusal amounts to, so I still need to confirm that against `answer_values`. With the end record ruled out, the `decided` masking can go. When `decided == 0xFF`, I call `write_eight_lines(v.yes, to)` directly. Every other batch still goes to `answer_values`. That includes records that take the `continue` before their digits are judged, since they leave their `decided` bit clear. Checking the end record once outside the loop adds no branch to the loop body, so I also ask for it to be unrolled eight times. Tests should check three things: eight settled records give the same lines as before, a batch containing four zeros returns 0, and a batch with some records unsettled still matches the old output.